Opening product management builds the stock list straight away, even when the stock tab is never looked at, which slows the window's opening. The stock list should be built only when its tab is first opened, and still come up complete.

Today the constructor calls setUpStockList(db) right after setUpProductList(db). So the stock model, its query and its header setup all run every time the window opens, whether or not the user goes to the stock tab. I'll drop that eager call and connect to ui->tabWidget's currentChanged instead. When the tab index becomes 1, the stock model gets built then. Putting this on the tab switch ties the work to the one moment the list is actually needed. Deferring it to a timer would still do the work for users who never visit the tab.

The risk is that a list built late loses its setup. Its headers could come out hidden, column 10 could stop being hidden, or its titles could go missing. Column 10 is already checked as hidden in columnsAndDisplayTexts, and that check now only makes sense once the tab has opened. So the test first pins that the stock view has no model while the product tab is showing. It then shows and exposes the window, because header visibility needs a real window, and switches to tab 1. After that it checks that both headers are visible, that column 10 is hidden, and that column 2's horizontal title reads "Vendor", with no product chosen yet.